Tests that wait on child processes, scale readings or servers use scattered fixed timeouts (60 s here; 3, 30 or 120 s elsewhere) that can fail on a loaded machine even when nothing hangs. Every such wait should share one generous bound that catches only real hangs.

This test starts itself as a child with a gtest filter, expects the child to be killed partway through building its new database, and asserts with waitForFinished(60000) that it ends within a minute. The wait returns as soon as the child exits, so the 60 s is not a timing claim. It only guards against a hang. On a slow or busy disk a first database build can still go past it, and then the test fails for the wrong reason. The other suites each pick their own figure, so there is no single value to tune.

I'll include the shared support Wait header and pass support::kHangBoundMs in place of the literal. The crash-exit and file-existence assertions stay exactly as they are. The other suites move to the same bound, and the termination test probably drops its "in seconds" claim. What the test should still pin down is the behaviour: a crash exit, no finished database file, and the unfinished one left behind.